The test helper that launches its own X server chooses a display by scanning from :60 upward for a number with no socket or lock file in /tmp. When several test runs start at once, two of them can pick the same display and collide. Also, a lock file left by a crashed server makes the helper skip that number for good. The helper should always end up on a display that belongs to it alone. It should report itself as not running when no display could be obtained.

Right now OwnXServer loops n from 60 up to (not including) 100. It skips any n where /tmp/.X11-unix/Xn or /tmp/.Xn-lock exists and starts Xvfb on the first free one. It then polls for the socket to appear for up to kWait, and returns. The check and the start are two separate steps, so two processes starting together can both see :60 as free and both launch on it. One server then fails, or both tests end up talking to the same display. A stale lock file left by a crashed server permanently blocks that number, and if every number up to 99 is taken, display stays empty and no server is started.

Xvfb can choose the display itself. With -displayfd it picks a free number and writes it, followed by a newline, to the given file descriptor once it is ready to accept connections. Passing fd 1 lets me read it from the QProcess stdout. This removes the race because the server owns the choice. It also serves as the readiness signal, so I no longer need to poll for the socket file. I read stdout with waitForReadyRead in short steps until I have a newline, the server dies, or kWait runs out. The output may arrive in pieces, so I accumulate it.

If no newline ever arrives, display stays empty. running() must then also require a non-empty display, because otherwise a server that is alive but never reported a number would look usable. Callers of running() probably need no change. A test should confirm that two OwnXServer instances created together get different display numbers and both report running.